When a very flat picture is opened, it can be placed at a height that rounds to zero rows. The "reduced by N times" size caption then divides by zero and shows a meaningless ratio. The caption should still show a sensible, finite reduction factor for such pictures.

In showDecodedPicture I get the placement from picturePlacement(width, height) and round its height half-to-even into shownHeight. When shownHeight is less than height, the caption "Уменьшено в %1 раза" shows height divided by shownHeight through fixedText with two decimals. For a picture flat enough that the placed height is under half a row, shownHeight rounds to 0. The check 0 < height still passes, so the division is by zero and the caption gets an infinite or meaningless value.

I keep the rounded height as the divisor in the normal case, because that is the height the picture actually gets, and I fall back to the unrounded place.height() only when the rounded value is not positive. I don't clamp to 1, since that would report a reduction smaller than the real one. The branch test itself stays on shownHeight, so the choice between the reduction caption and "Масштаб 1:1" does not change. place.height() could probably be 0 itself for a degenerate placement, and that still needs a look in picturePlacement. A test should open an image tall enough to be scaled but so flat that shownHeight rounds to 0, and check that the caption shows a finite ratio. It should also check that ordinary reductions still divide by the rounded height.